Today the only way to get records into the archive is to add backup files one by one. A field laptop keeps its own archive, and there is no way to bring its backups and records into the office archive without finding and re-adding the original .rcp files. When files are re-added, each backup's original path, time added and who added it are lost. I want a `merge` command for rcparchive. It should take every backup from another archive, keep each backup's provenance, skip backups already held, and leave the other archive untouched.

Right now `Archive::addBackupFile` does everything in one body. It reads the file, hashes it, and returns early if `knowsBackup` finds the SHA-256. Then it allocates the next backup id, inserts the backups row with the current UTC time and the current user name, and walks the listed records. For each record it takes the raw bytes through `rawRecord` on the file buffer. A raw value not yet in the id map gets a new record id, and for those new records only it reads the typed fields from `scanTable_`. After writing records and links it fills in the new and known counts, updates the backups row and commits. All of that storage logic depends on a file on disk: the raw bytes come from `content.start`, the fields from the scan table, and the provenance is always "now, by me".

Merging from another archive needs the same storage, but the bytes, fields and provenance come from the other archive's rows. I don't want a second copy of the dedup, the id allocation, the batched inserts and the progress and cancel handling. So I'm moving everything from the id allocation through the final backups update into a private `storeBackup`. It takes a `BackupProvenance` (name, size, sha256, addedAt, addedBy), the record count, and two callbacks: one for the raw bytes at index i and one for the typed fields at index i. It returns how many records were new. The fields callback only runs for records that turn out new, as today. That keeps the file path cheap, and the merge path can hand over fields it has already read. I considered passing a vector of `BackupRecord` directly, but for the file path that would mean materialising every row's fields up front, so the callbacks win. `addBackupFile` keeps its own early checks. It builds the provenance from the file content, the current ISO date and `currentUserName()`, then sets `newRecords` and `knownRecords` from the return value and commits. `storeBackup` runs inside the caller's transaction and does not commit, so "all of them or none" still holds, and `addArchivedBackup` can use it the same way.

`rawRecord` now takes an `int` index, since the callbacks use `int`. I cast to `std::size_t` before multiplying by `recordSize`, so the offset arithmetic stays unsigned as before. The `known_records` value written to the backups row is still `listed` minus the new count. The cancel check at `progress(listed, listed)` still throws `ArchiveAddCancelled` before the update, and the commit then never happens.

The rest of the work is elsewhere. The header gets the provenance and record structs, and `knowsBackup` becomes public so the merge code can skip held backups. There is a new `addArchivedBackup` and an `isReachedBy` check so an archive can't be merged into itself, plus the merge module and the CLI `merge` command with its usage and exit-status text. The `numbered` test helper moves into the shared test header so merge tests can use it.

Tests should pin down that `addBackupFile` behaves exactly as before: the same counts, the stored added_at and added_by, and cancel leaving nothing behind. They should check that an archived backup keeps its original name, size, sha256, added_at and added_by rather than the merge time and user. Records shared between backups should be stored once and linked to both. A second run of the merge should add nothing.